Raising a fatal error means passing five loose positional arguments: a code, a sub-code, a message string, an errno pair and a path. Two neighbouring integers and two strings are easy to swap without the compiler noticing. The client file stream records only a bare code and errno, so the download job has to rebuild the message key and path before reporting. Message keys are also private literals in the download job. Every error source should describe its error completely, with named fields, and sinks should accept that description unchanged. Reported errors must stay exactly the same.

Today `FileDownloadJob::Fail` forwards to `owner.FatalErrors().Raise(code, subCode, messageKey, pair, detailPath)`. The argument order there differs from the order `Fail` itself takes, and nothing but careful reading keeps the two in step. The message keys are file-local literals, `kSaveError` and `kDownloadError`. `ClientFileStream` keeps its own small failure record of code, sub-code, errno and an `onFile` flag. `FailStream` then rebuilds a report from that record: it picks the save-file key, turns the errno into an `ErrorPair` only when `onFile` is set, and attaches the job's `path` in the same case. The stream and the job therefore share knowledge of how a file failure is reported. Every `FatalErrorSink` (the launcher task and the test recorders) repeats the same five-parameter signature.

I want one value type for a pending fatal error, with named fields: message key, fatal code, sub-code, error pair and detail path. Sinks take it by const reference. Call sites use designated initializers, so an expansion failure fills only the key, code and sub-code, and the rest default. That removes the swap risk and lets the reporting site state what it means. An alternative is to keep the positional `Raise` and only widen the stream's failure record. That would leave the translation step in `FailStream` and the fragile signature on every sink, so I reject it.

The stream can then build the complete error itself. `FailOnFile` takes a code and an errno and attaches the errno pair and the stream's own path. `FailExpansion` reports the decoder's error as the sub-code, with no pair or path. `Fail` still keeps only the first failure and discards the writer. `FailStream` shrinks to forwarding `stream.Failed()`. One point needs checking: the detail path becomes the stream's `path` instead of the job's. The stream is probably built with the same joined install path, but I should confirm that at construction. The message keys move to a shared place, as `kSaveFileMessage` and `kDownloadingMessage`, so the stream and the job use the same names. I also need to confirm the key strings themselves do not change. While I am here, the writer results stop encoding success as a zero code that gets cast to `FatalCode`. They use `Saved()` and an optional code, so a zero can no longer be taken for a real fatal code.

In the job, the body-too-large sub-code now uses `TransferProblem::BodyTooLarge`, which the launcher's config download already uses. This replaces `ClientFileProblem::BodyTooLarge`. I have to check that the numeric value reported does not shift, because that sub-code is user-visible.

Other places to update: `LauncherTask::Raise` takes the new type, still sets `requestedState` to `Finished` and forwards it unchanged. Each of its call sites is rewritten with named fields. That includes `MissingConfigUri`, which has no sub-code, and the config fetch and content-type paths, which keep their existing order of response code and result code. The test sinks `ClientFilesRecord` and `RecordingFatalErrors` unpack the fields into their existing records, and `TaskErrors` passes the error on to the task unchanged, so assertions on message, code, sub-code, pair and path keep working.

Tests should pin down that a write or open failure in the stream reports the save-file key, the writer's code, an errno pair and the file's path. An expansion failure should report the decoder's sub-code with an empty pair and path. Only the first stream failure should be kept. A transfer that is too large should still yield the same sub-code as before. The launcher's config errors should carry the same code, sub-code and text they had.